When a user saves a list to a file and types a name without an extension, the file always gets the default suffix, whichever file type they picked in the save dialog. Picking "HTML (*.htm)" and typing "report" still produces a ".csv" file, or whatever the default is. A bare name should get the extension of the filter the user actually chose. Callers also need to know which filter was chosen so they can write that format. Separately, some message boxes need a title of their own instead of the fixed application title.

Today FileDialog sets the name filters and, when given, a DefaultSuffix on the QFileDialog, and nothing more. QFileDialog appends that one suffix to any bare name, so the filter combo box has no effect on the extension. After exec the caller gets only the selected path. It cannot tell which filter was picked, so an export routine has to guess the format from the extension, and a bare name gives it the wrong one. MessageDlg always passes ApplicationTitle() both to the hook and to the QMessageBox, so a dialog such as the device manager cannot give its boxes their own title.

For save dialogs I want the default suffix to follow the selected filter. I'll add a helper, NameFilterSuffix, that takes Qt's filter form, looks between the parentheses (or at the whole string if there are none), takes the first space-separated pattern, and returns what follows "*." only when it has no wildcard. So "*.csv" gives "csv", and "*" or "*.*" gives nothing. I'll apply it to the first filter at once, then connect it to filterSelected so it updates whenever the user switches filters. When the chosen filter has no extension of its own, it falls back to Options.DefaultSuffix. I'd rather not parse the typed name after exec and append an extension myself, because that would skip the dialog's own overwrite check. I'll only do this for Options.Save; open dialogs keep the current behaviour.

I'll add an optional ChosenFilter pointer to the options. When it is set, it receives the index of selectedNameFilter() in NameFilters, clamped to zero so an unmatched filter still gives a usable index. NameFilterSuffix is declared in the header so tests and other callers can use it. MessageDlg gets an overload with a Title parameter, and the old form forwards to it with ApplicationTitle(), so the hook keeps one signature.

Tests should check NameFilterSuffix on "CSV (*.csv)", on a filter with several patterns, and on "*" or a wildcard suffix. They should also drive a real save dialog: pick each filter with the keyboard, accept a bare name, and confirm the file written has that filter's extension. A further test should confirm that the title-taking MessageDlg passes its title through the hook.